When the image mode changes (tile set, animation, sprite sheet), the sheet picture in the Sprite Sheet tool window changes size, but the window keeps its old size. Part of the sheet can end up cut off, or lie under the window's tool buttons. The window should fit each mode's sheet, whether it floats or is docked.

Right now refreshAfterModeChange resizes v.sheetView from lastCell and cellSize, redraws its frame and calls sheetViewChanged. Nothing resizes tool window 3 or the Image5 view. The window keeps whatever size it had from the last layout. I plan to set Image5's minimum size to the sheet size, so its layout can never squeeze the view under a button. When the size really differs from before, I also want to fit the window to its content. For that I'll add a helper, fitToolWindowToContent, next to relayoutToolWindow. It activates the widget's layout, then sets the client size from the widget's sizeHint through clientSizeFor.

Setting the size alone is not enough when the window is docked, because the dock area decides the geometry there. So when it isn't floating I also call resizeDocks, once horizontally and once vertically, with the window's outer sizeHint. A test should switch between TileSet1, Animation2 and SpriteSheet1, floating and docked. In each case it should check that the whole sheet shows inside the window and that no visible ToolButton overlaps the view.